MovieClip objects do not support getInstanceAtDepth, so scripts that look up a child clip by its depth get nothing useful back. The method should return the child clip at the given script depth, or undefined when no child is there, matching Flash behaviour.

InstallDisplay registers the depth methods swapDepths, getNextHighestDepth and getDepth, but getInstanceAtDepth is missing. The display bridge can only look children up by name through Child, so there is nothing to ask for a child by depth. I plan to add a pure virtual ChildAtDepth(parent, depth) to DisplayBridge, taking a script depth, and have every implementation provide it. The FakeDisplay used in tests will scan the parent's children for a matching depth and return 0 when none matches. The real bridge needs the same method.

The method follows the pattern of its neighbours. It resolves Self and returns undefined if the clip is gone. It converts the argument with ToDepth, so depth coercion matches swapDepths, and it wraps the result with ClipValue. I assume ClipValue turns a 0 id into undefined, but I still need to check that. For a test, I'll extend the depths case so that _root.getInstanceAtDepth(1) traces as _level0.ball.